The storage scanner's helpers that shell out to mdfind and mdls still use the old process-running interface. That interface has two call styles: one returns an optional-like result, the other a capture with an error status. Each file also keeps its own copy of small whitespace helpers. The purgeable-space code and other callers are moving to the single command runner and the shared text utilities, so this file should do the same. Spotlight lookups and last-used-date reads must keep their current behaviour, including using whatever mdls printed even when it exits with an error.

Right now this file includes the old proc header and calls two things. For mdls it calls runCapture, which returns a runResult whose err has an ok() method. It skips a batch only when the run failed and printed nothing. For mdfind it calls run, which returns an optional-like value checked with ok() and dereferenced. It also defines its own isSpace and trimSpace, and the sibling purgeable code defines its own isSpace and a fields splitter. That is duplication, and it stops me from dropping the old header.

I'm switching both calls to the single run that returns commandOutput with err and out. The mdfind path stays strict: any error skips that root, same as before. The mdls path keeps its looser rule of skipping only when err is set and out is empty, so partial output from a failed batch still gets parsed. A one-line comment will make that intent clear, because otherwise it reads like an inconsistency next to the mdfind check. I'm deleting the local trimSpace and pulling it from core/utf8.h instead. The shared version should trim the same whitespace set, space, tab, newline, CR, VT and FF, and that still needs a check. splitNul stays local. In the sibling file, the shared fields returns owned strings instead of views, so purgeableFromOutput needs its vector type changed. Other files that include proc.h switch to run.h as well.

A test should pin down three things. A failed mdls run that printed something is still parsed. A failed mdls run with empty output is skipped. A failing mdfind root adds nothing. I'd also like a test that NUL-separated mdfind output with surrounding whitespace is trimmed and that empty parts are ignored. The trailing-NUL handling in lastUsedDates should be unchanged.